On the TCP VIO, data already held in the read-ahead buffer is not counted as ready. After a partial read, the bytes that remain buffered should be reported as available, and a zero-timeout wait for data should succeed. Once the buffer is drained, both should go back to reporting nothing. Callers that poll must not block on or miss data that has already arrived.

The TCP VIO reads ahead: the test checks that 25 four-byte reads of 100 bytes cost a single receive, so after the first Read the other 96 bytes sit in a local buffer. GetAvailable and WaitForData(0) probably look only at the socket, which is empty by then. A caller polling before its next read would think nothing is pending, or would wait on the socket for data that has already arrived. My fix is to have both check the read-ahead buffer first. GetAvailable returns the buffered count plus whatever the socket reports, and WaitForData returns true straight away when the buffer is non-empty. I prefer this to dropping read-ahead, which would break the one-receive guarantee.

The test should fix the values at each stage. GetAvailable is 100 after the first wait, 96 after one read, and WaitForData(0) is true at that point. Once the buffer is drained, GetAvailable is 0 and WaitForData(0) is false. The receive count must stay at 1, so these queries must not trigger a receive of their own.